The number-only key filter refuses the locale's decimal sign where that sign is not the period, such as a comma. It also complains about Ctrl shortcuts like copy and paste, and about Meta chords. Amount boxes should accept the locale's decimal sign and leave shortcuts alone.

Today the filter's event handler lets a key through only when `characterCode` gives a negative code or `keyPasses(code)` accepts it. An Alt chord is swallowed silently, and everything else calls `m_refused()`. `keyPasses` takes no locale, so a comma typed as the decimal sign gets the refusal. A Ctrl or Meta chord with a character code that does not pass probably gets the refusal too, which blocks copy, paste and undo. The amount parsing now reads the locale's decimal sign as well as the period, so the key filter has to agree with it. The booking editor's money boxes can then use `filterKeys` instead of their own copy of the same check.

I add a `keyPasses(code, locale)` overload. It accepts whatever the plain check accepts, plus the locale's decimal point when that point is a single character. The handler passes `QLocale()`. Meta is swallowed silently like Alt, and Ctrl chords go through to the box. Tests should pin a comma passing under a comma locale, a letter still being refused, Ctrl+V passing, and Meta being swallowed without the refusal.